Loading or posting large volumes of data through the database layer is slower than it should be. Every query re-prepares its statement text, SQLite spills sort and upsert scratch data to temporary files, and rounding each computed figure goes through a string round-trip. Those costs now matter, because a benchmark database with about N million document lines has to be built through the normal posting procedures. The rounding results must stay exactly the same, to fifteen significant digits followed by half away from zero. Reuse of statements must never outlive the connection or survive a schema change.

Today Database::open connects and applies the session pragmas, and Query presumably prepares every statement afresh. roundScale formats value * factor with QString::number(…, 'g', 15) and parses it back to strip binary residue before std::round. That is correct but allocates a QString for every figure the engine computes. With a year of scaled documents posted through the procedures, these per-row costs add up. On SQLite, the temporary b-trees for sorting and upserts and the statement journals go to temp files unless temp_store is set to MEMORY.

I'll give each open connection a fresh StatementCache, held as a shared_ptr so that a Query holding a statement can tell when the cache is gone. close() has to clear and drop the cache before the QSqlDatabase is removed, because the kept statements belong to that connection. A Query that outlives the connection then has nowhere to return its statement. exec() runs DDL and pragmas, and when changesSchema says the text starts with CREATE, ALTER, DROP, TRUNCATE or VACUUM (after blanks and comments), it clears the cache, since prepared statements may be stale after a schema change. The cache is created before schema::requireKnownVersion runs, so even those early queries can use it. For rounding, std::to_chars in general format with precision 15 should give the same digits as Qt's 'g' 15, and std::from_chars reads them back without any heap allocation. A 32-byte buffer is ample for 15 significant digits plus sign and exponent.

Tests should check that roundScale agrees with the old string path on awkward values: halves like 2.675 and 1.005, negatives, large magnitudes and very small ones. They should also check that a negative zero result still returns 0.0. Other tests should confirm that a DDL exec empties the cache, that close() leaves statementCache() null, and that reopening gives a new cache.